The weak delegate holder lives under the editor's panels, yet the catalogue popups, see-all screen and canvas sticker view all depend on it. That is a layering inversion. The weak-reference wrapper should be a shared platform UI facility that any screen can use without reaching into editor code.

Right now BackgroundOptionsVC holds its BackgroundVCPropertiesDelegate through WeakDelegate, which comes from editor/panels/WeakDelegate.h. The same header is included by catalogue code (PopupVC, SavePNGPopupVC, TumberWrapPopupVC, SeeAllVC, CatalogueStrips::openSeeAll) and by QuorStickerView. So modules outside the editor panels depend on a panels-specific file for something generic. The weak reference has no editor knowledge. The natural home is platform/ui, next to ViewController and the other UI primitives, as platform::WeakRef.

I'm moving it rather than re-exporting it from the old path. Keeping a forwarding header or alias would leave the wrong dependency direction in place. Every user switches the type name, and all but the openSeeAll signature switch the include too: the panel VCs, the catalogue popups, SeeAllVC, the openSeeAll signature, and the sticker view's stickerViewDelegate. The old header should then go away, and the build list probably needs updating. Behaviour should not change. A test should confirm that a WeakRef goes null once its target is destroyed and still reaches the delegate while it is alive.